Every kind of simulated unit (TCP, serial, USB) carries its own copy of the same four settings: its name, its fault plan, whether it stops after one upload, and the callback that tells its place it is done. The simulator fills these in separately for each link, and the serial and USB cases repeat the same start-up steps for their one place. A change to what every unit is told has to be made three times and can drift between links. I want these shared settings declared and filled in once, so that all links are told the same thing.

Right now TcpUnit::Settings and UsbUnit::Settings each declare name, faults, once and onDone, and the serial unit's settings probably do the same. In this file, TcpSettings sets those four fields by hand. The serial and USB maker lambdas in MakePlaces set them again, each with its own UnitName, FaultPlan(o.faults, FaultUnit(...)) and the `o.once || o.units != 0` test. After that, the serial and USB cases each run the same tail: make unit number 1, return false if that fails, register it with recorder.AddUnit, and hand it and the maker to the place's Start. The only differences are the link value and which lambda is used.

The fix is to put the common fields in a base struct, UnitSettings, next to Unit, since it is what every unit is told. Each link's Settings then derives from it. In this file, a helper Told(o, index, arrival, place) builds that base from the options: the name from UnitName(o.link, index), the fault plan for that unit and arrival, the once flag, and place.OnDone(). Each settings builder assigns the result into its base subobject through a static_cast to UnitSettings&, then fills in its own fields: host, port and idleTimeout for TCP, the port, link path and line rate for serial, and the serial number for USB. I considered passing UnitSettings to each Create as a separate argument. That would touch every constructor and factory for no gain, and inheritance keeps the single Settings argument they already take. Using o.link inside Told is correct because TcpSettings is only used for TCP places and each serial or USB lambda only runs under its own case. It is still worth checking that nothing else calls TcpSettings.

For the repeated tail, I declare a UnitPlace::Maker before the switch. The serial and USB cases assign their lambda to it and break, and the shared code after the switch makes the first unit, calls AddUnit with UnitName(o.link, 1) and o.link, and starts places[0]. The TCP case still returns from inside the switch. The lambdas now capture the place with an init-capture of places[0].get() in place of a local variable. That variable could not live inside a case whose block has been removed anyway.

One edge case is that the final `return false` after the switch goes away. Code now reaches the shared tail for any link that is not TCP, and if a Link value had no case, make would be empty and calling it would throw. I need to confirm that Link has exactly these three values, and rely on the compiler's unhandled-enumerator warning for this switch so that any new link is caught. The arrival number still reaches FaultUnit as before: number in the lambdas, arrival in TcpSettings. The name of a later arrival stays at index 1, as before.

Beyond this file, the three unit headers must drop their own copies of the fields and derive from UnitSettings. The unit header needs to include the faults header for FaultPlan. Anything that brace-initialises a Settings needs an extra nested brace for the base. The USB unit test does this and needs updating, and other tests probably do too. I also need to check that SerialUnit::Settings derives from the base, because the serial lambda assigns into it that way.

Tests should confirm that every link still gets the same name, the fault plan for the right unit and arrival, once set when either `o.once` is set or `o.units` is nonzero, and an onDone that reaches its place. They should also confirm that when the first serial or USB unit fails to start, MakePlaces still returns false with the error filled in.